Choosing a map origin that the current projection cannot place, such as the pole under Mercator, produces infinite offsets, and then every point of the map lands at infinity. The origin should be refused with a clear message, and the map should still draw without offsets.

sllorig probably projects the chosen origin and stores the result as llorig.xoff and llorig.yoff. Under Mercator (projection 15) a latitude of 90 maps to infinity, so that offset is probably infinite and is then subtracted from every projected point. I plan to check whether the projected origin is finite. If it is not, the routine prints "==> ORIGIN CANNOT BE PROJECTED" and "==> OFFSETS SET TO ZERO" after the echoed origin, and it sets both offsets to zero. It still records the origin latitude, so llorig.lat stays at rad(90). I reject clamping the latitude, because that would silently substitute an origin the user never chose.

The test drives sllorig with longitude 10 and latitude 90 through the console. It pins the exact message block, offsets exactly equal to 0, and the stored latitude. It then projects (10, 45) and expects about 0.8813736, which is plain Mercator y with no shift.